The result returned by the Kazakh identifier checks (IIN/BIN, IIK account, BIC) is a type called `Verdict`, and call sites name their locals `verdict` too. The payment file reader is about to report an overall verdict on each file, and having one "verdict" for a single field check and another for the whole file will confuse readers and may collide in code. The word should mean only the file outcome. The field-check result needs a name that says what it is. Every check must keep exactly the same accept or refuse decisions and the same reason texts.

Today `CheckIinBin` and its helpers `CheckPersonPart` and `CheckEntityPart` return a `Verdict`. It is built with `Verdict::Refused(reason)` or `Verdict::Valid()` and read through its `valid` and `reason` fields. `CheckIinBin` first checks for exactly 12 characters and then for digits only. Unless `crcOnly` is set, it runs the person or entity part check and passes a failed result straight up. Last, it tests the check digit. `CheckIik` and `CheckBic` share the same type through the `Verdict.h` header, and the swift header-field and person-entry checks hold these results in locals named `verdict`.

The need comes from the reader side. The payment reader is gaining a `Verdict()` accessor that returns a file-level outcome (`swift::FileVerdict`, with at least `Unread` and `Accepted`). The fuzz harness will then require that `Accepted` holds exactly when the error count is zero, and that an existing file is never left `Unread`. With that in place, `kz::Verdict` as a field-check result type is a second meaning of the same word. Inside reader code, a member function named `Verdict` could also hide the type name. I want "verdict" kept for the file outcome.

I could rename the reader's accessor instead, or qualify `kz::Verdict` wherever it meets the reader. But the file outcome really is a verdict. The small struct is not one: it is the result of checking one identifier. So I rename the struct, and the header it lives in, to `IdCheckResult`. Its shape stays as it is, with `valid`, `reason`, `Refused` and `Valid`. Locals at call sites become `idCheck` so that `verdict` stops showing up there. I use no alias for the old name, because that would keep the two meanings alive.

Nothing about behaviour should move. Every refusal text stays the same Cp1251 string in the same order of checks. The `crcOnly` path still skips the part check, and a failed part result is still returned as it is. The longer type name pushes one `Refused(...)` call and the `part` declaration past the line limit, so they wrap. The change is all type and variable names. The other pieces have to move with it: the IIN/BIN, IIK and BIC headers switch their include to the new header, and the `CheckBic` implementation needs the same rename. The swift checks for the BIN field, the bank code, the beneficiary and payer accounts, and the person IIN need it too. The test's `TextCase` function pointer type changes as well. I still need a look for any other includer of `Verdict.h` so the old header can go.

For tests, the existing parameterized IIN/BIN and account/bank suites are the right guard. They already compare `valid` against an empty expected reason and compare `reason` byte for byte with the Cp1251 text, so they only need the type and local renamed. If any message or decision shifted, they would catch it. On the reader side, the harness should pin the new contract: a file that exists is never `Unread`, and `Accepted` agrees with a zero error count.